The 51job CLI test compares the JSON cards field by field with the recorded rows. JSON output now shows texts normalised: entities decoded, white space collapsed, full-width folded. So title, company and date no longer match the raw recorded values. The test should check them against the normalised texts, while the url still matches exactly.

Today the test Cli51jobTest.JsonValuesMatchTheRecordedRows loops over url, title, company and date and expects each card value to equal the recorded row's string. The CLI now normalises the card texts before writing them, except the url and site. So any recorded title or company with an entity, a tab or a full-width character would fail here. Whether the recorded 51job rows hold such text still needs a look, but the comparison is wrong in principle either way.

I want to avoid hard-coding expected strings or switching the rule off. I split the loop. The url keeps its exact comparison, since url is left as cut. Title, company and date are compared against NormalisedText of the row value, which means including store/UJobText.h. The normalising rules themselves are checked by the store's own tests, so this test only needs to pin down that json applies them to these three fields and leaves the url untouched.